Several source files, including the PDF report code, are out of step with the project's formatter settings. Running the formatter over them rewraps many statements: calls, signatures, ternaries and initializer lists that are broken across lines well short of the configured width. A format check, or anyone who formats before committing, therefore gets a noisy diff with no real change in it. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and the check stays clean.

Today the PDF service code wraps many statements earlier than the formatter would. Some `_statCol` calls in `codePanel` and `generateAnalyticsPDF` put the final `isAR` argument on its own line. The `addSectionTitle` signature breaks before `bool isAR`. The string/dump ternary in `_orgDataSection`, the `valueCell` initializer and the `who` ternary in `_orgScanTable` all split at points the formatter would not pick. The same holds for the `PdfTexts::capture` call with its `orgKeys` list, and for the footer `stamp` cell and `PdfCellRow` construction at the end of the analytics fill lambda. All of these fit on fewer lines under the configured limit, or the formatter breaks them elsewhere.

The cause is layout, not logic. These lines were probably wrapped by hand, or under a narrower setting than the one now in force. Running the formatter on the file rewrites all of them. That makes every unrelated edit in this file carry stray whitespace churn.

I could reformat only the lines I happen to touch, or exclude the file from formatting. Both leave the mismatch in place and the churn comes back on the next edit. The cleaner fix is to run the formatter over the whole file and accept exactly what it produces, including layouts that look odd. One example is the `PdfTexts::capture` call, which now aligns its arguments after the opening parenthesis instead of breaking straight after it. Another is the `PdfCellRow` footer, whose trailing `4` wraps alone. Hand-tuning those would just be undone by the next format run.

The constraint is that no token changes. Every argument, every operand order in the ternaries (`dir == Qt::RightToLeft ? Qt::AlignRight : Qt::AlignLeft`, the member/location join with `QLatin1Char('\n')`), the `kLabelBox` constant and the reading-order handling must stay identical. Only whitespace and line breaks move. I check each rewrapped expression for that, especially the nested ternary for `who` and the brace-initialized `PdfCell`/`PdfTextSpec` pair, where a misplaced brace would still compile but build a different object.

The same pass reaches other files: the wallet/device PDF code, the forgot-password form, a screenshot tool's `main`, and the PDF tests, which get the same treatment. In two of those files some file-local names also become more specific. `kMemberBlue` becomes `kWalletMemberBlue` and `authButton` becomes `recoveryAuthButton`. That is probably to avoid clashes with similarly named helpers in other translation units. It is not formatting, so I keep it confined to those files and update every use there. The banner in `generateDeviceScansPDF` is the one visible use of the colour. Nothing in this file depends on those names.

For verification, the formatter run over this file should come back with no further changes. The existing PDF tests, such as the analytics and single-code report helpers that call `generateAnalyticsPDF`, should pass unchanged, since output must be identical. If any test compares rendered output, it should still match without touching expectations. A failure there would mean a token slipped during rewrapping, not that an expectation needs updating.